Dragging and dropping rows in the mix editor is allowed while the mix is playing. The sound thread reads those rows during playback, so a drop can change data under it. Dropping should be refused during playback, and the user should get a clear message explaining why.

Right now mixedit1DragDropClick only checks that the sender is MouseWait or KeyboardWait. After that it gets the selected row from snl.mixdata and goes on to change the rows. Nothing checks whether playback is running. The WavProducer's sound thread reads the rows while the mix plays, so a drop at that point changes data the thread is using. I could add locking around the rows, but a drop reorders rows and overlaps. Simply refusing the drop is simpler and matches how the program already warns through ui::ShowMessage, so I need the MessageBox include.

I'll test snl.WavProducer.Stopped before the sender check. That way any attempted drop while playing shows "Can't drag and drop while playing." and returns with no change to the rows. A test should confirm two things. First, with playback running, a drop leaves mixdata unchanged and shows the message. Second, with playback stopped, the drop behaves exactly as before. Other paths that edit rows during playback probably need the same check, and those still need a look.